In the parameter panel, a yes/no (BIT) parameter's check box has no caption, yet its cell is a fixed width. Today only the small indicator responds to a click. Clicking anywhere in that cell should toggle it, because users naturally click the cell.

For an ikBit parameter, CreateInput builds a plain QCheckBox with no text. It starts unchecked, and its clicked signal feeds Input().SetChecked. QCheckBox's default hitButton only accepts clicks on the indicator (and on the text, which is absent here). So a click in the empty rest of the widget does nothing, and the box feels unresponsive. The width the layout gives it is probably around CheckBoxWidth. I will subclass QCheckBox locally, overriding hitButton to accept any point inside rect(), and construct that subclass in place of the plain one. The member stays typed as QCheckBox, so the connect call and the rest of the code are untouched.

I prefer this to installing an event filter or setting text just to widen the hit area. The override changes only what counts as hitting the button. Press, release, keyboard toggling and the clicked signal keep Qt's own handling.

A test in the new UI parameter suite should click the check box away from its indicator and assert that the value toggles and the change is notified. It should also check that a second click toggles the value back.